After a send to the logger is stopped, the status bar warning is long enough to crowd out the panes beside it. The configuration form's progress bar also stays part-filled, as if work were still going on. The warning should be short, with the full explanation on hover, and the bar should be empty.

Today CLoggerCommands::ReportStoppedUpload builds the whole sentence "The logger on %1 is in service mode and not measuring" and passes it to ShowLoggerOutOfService. The frame puts that whole sentence in the pane text and appends more to the tooltip, so the pane grows wide. I will pass only the port. The frame then shows the short text "Logger not measuring" and moves the port and the full explanation into the tooltip. An empty port still hides the pane. Only the frame needs the wording, so it should build it. The interface comment should say the argument is a port.

The progress bar is emptied when an operation reaches its own end. A stopped one never gets there, so OnOperationFinished should set every CFormView's ProgressBar to 0 when outcome.stopped is true. This has to run before the document handles the outcome. The stopped-send test should check that the pane text still contains "not measuring", that the tooltip contains "service mode", and that the system form's bar value is 0.